When a save or a section patch writes an image's array into a file, two digests of that array are kept: the image's own, and a copy in the session record of the file written. They are updated in separate steps and can drift apart. A record can then describe the file's array differently from what the image believes it handed out, so a later save may misjudge whether the array changed. The record of the file that holds the image's own array should not keep a second copy. It should refer to the image's digest, so that there is one source of truth.

Right now `ArrayCache::saved` holds the digest of the array as last handed out or saved. After a rewrite, `note_all_saved` calls `note_array_saved` to store the view's digest there. It then separately fetches the session's `Saved` record, or a blank one, overwrites its `digest` with `view.digest`, and stores it back. The section path in `section_assign` does something similar through a local `note_patch_saved`. That helper builds a fresh `Saved` with the digest that `note_array_saved` returned, and only when it returned one. So the same fact lives in two places, written by two callers in slightly different ways. In `note_all_saved`, `value_or` keeps whatever else the old record said. The digest is also copied into the record even when `note_array_saved` declined because another array was put in meanwhile.

I want one copy. I'll rename the cache field to `own`, because it is the image's own digest and not merely "saved". The session record of the file that holds this array will then say so through `UpdateSession::Saved::own_array` and read the digest from the cache instead of storing its own. I could keep `note_array_saved` and have each caller fix up the record, but that is exactly how the two paths diverged. So I'll replace it with two entry points that do both halves together. `note_patch_saved` takes the cache, the session, the array and the digest. Unless the array was replaced, it makes the digest the image's own again and replaces the session's record with one that points at it. `note_view_saved` takes the `PyImageHdu`, since it needs more than the cache, along with the session and the `SaveView`.

The edge cases are the ones that matter for correctness. If another array was assigned between taking the digest and writing the bytes, the image's own digest must not be overwritten, and the record must not claim the file holds the image's own array. For a save, the image adopts the array whether it reads from the file written or from another one. An image that does not read from that file should probably still have the record mark it as its own rather than as stored pixels. For a patch, the new record replaces what was there before instead of merging with it.

The callers in the section code and in `note_all_saved` need updating, and I'll point the header comment at where the update-mode logic lives. A test should check, for each way a rewrite rebinds, that an array the save took as the image's own is recorded that way. It should never be recorded as a copied digest or as stored pixels, and an array replaced during the save must be left untouched.